The compressor's signal path does all of its per-chunk work one sample at a time in plain scalar code. That covers reading host samples, the anti-denormal noise, the side-chain shelves, the envelope, the gain curve and the meters. On processors with AVX2 and FMA the effect leaves most of its speed unused, so it costs more CPU per instance than it should. I want the active path to run on vector kernels, chosen per host block by the instruction set the effect asks for. A baseline x86-64 set must always be available. The results must follow the existing per-sample behaviour closely, including the exact state of every noise generator.

Today `SignalPath::process` takes the host buffers, the frame count and the `MeterFeed`, and it walks the block in chunks of `kChunk`. `readChunk` turns each float into a double through a local `finiteSample`, which maps NaN and infinities to 0. The rest of the chain works sample by sample on the chunk buffers `in`, `main`, `side`, `linked`, `level`, `noise` and `out`. The gain and the output state have no chunk buffers of their own, so they are probably computed inline per sample. Nothing in the path knows which instruction set the host machine offers.

I will move the arithmetic into a table of chunk kernels that is built twice: once for baseline x86-64 and once for AVX2+FMA. `process` gets an extra `qrx::dsp::InstructionSet` argument and looks up `kernelsFor(kernelSet)` once per block. I keep that pointer in a member so that `readChunk` and the other chunk functions can use it without passing it along. Doing the lookup per block, not fixing it at construction, lets the caller decide. It also lets tests run the same engine on both sets. Every caller of `process` has to pass the set now, and I still need to check those callers.

The recursive stages cannot go wide over time, so the kernels put the two stereo channels side by side in vector lanes. The stages with no recursion, the gain curve and the output gain, can run over the whole chunk at full width. For that they need their inputs in arrays, so I add `gain` and `outGain` buffers. The shelves need their noise ahead of time too, because a shelf kernel cannot call back into a `DenormalNoise` object.

The noise needs the most care. Each shelf generator starts the same way and steps once per sample of its channel, so the four shelves usually hold equal states. `chunkNoise` compares the starting states and generates one run per distinct state. It records in `shelfSequence` which run each shelf reads, and it copies the advanced generator into the shelves that matched. The first run is generated together with the engine's two values per sample through `generatePair`. The kernels work on the three raw state words, and `generate` and `generatePair` read those words out of the generator and write them back afterwards. Mono needs a check: only `2 * channels` shelves take part, and the right lane works on scratch state. There are at most four distinct runs, so `shelfNoises` has four rows.

`finiteSample` and `kStateGlide` go away from the other file, since their work moves into the kernels. I also add a `static_assert` there that the shortest input delay is longer than a chunk, so that reading one chunk never overlaps the ring's write position. The kernels header must stay free of inline calls into shared types, so that no AVX2-compiled code gets merged with baseline code by the linker.

The tests should check the noise kernels against `DenormalNoise::next` for counts that are both multiples and non-multiples of the vector width, at both scales. The final state words must match exactly, for single runs and for the pair. The envelope, gain curve and meter kernels should match the per-sample reference within a tight relative tolerance. The whole engine should give near-identical output on baseline and AVX2 through every path a host can switch on. The AVX2 set is tested only where `bestInstructionSet` reports it.